The subtree folder watch misbehaves in two ways. First, when a subfolder is moved out of the watched tree and moved back in within one burst (under its old name or a new one), later changes inside it, and inside its own subfolders, stop being reported. Second, the watch follows links out of the folder, even to the root of the file system, and it watches folders that the list's scan leaves out, such as names holding a line break. The watch should cover exactly the folders the scan covers and keep a returned folder watched, with no stray watches left over.

Today `WatchTree` walks the tree on its own. It keeps a stack of pending paths, skips anything whose `FileIdentity` it has already seen, calls `WatchOne`, lists each folder and pushes every directory entry it finds. Nothing stops it from following a link to "/" or to a folder outside the tree, and it has no notion of which names the list's scan rejects. So the watch and the list can disagree about what the tree contains, and a link to the root can make it watch a huge part of the system. The fix is to make the watch walk the tree exactly as the scan does, by driving `base::WalkTree` with a visitor. The folder callback places the watch and decides whether to look inside. The name callback handles the `report` bookkeeping through `m_reportedByLook` as before. I expect `WalkTree` to handle links and odd names the way the scan does, but I still need to confirm its rules match what the test expects.

The move bug comes from how descriptors behave. `inotify_add_watch` on an inode that is already watched returns the same wd. In a burst like `mv walls/sub ../out; mv ../out walls/sub`, the two renames have different cookies. The IN_MOVED_FROM stays unmatched. The IN_MOVED_TO looks like a folder arriving from outside, so `WatchTree` re-adds watches. It gets back the same wds, and `emplace` silently keeps the old names. Then, at the end of `Wait`, the unmatched pending move calls `DropWatchesUnder` on the old path and removes those very wds. The returned folder goes deaf. Under a new name it is also mapped under the wrong name until then.

My approach is to take a directory's watches out of `m_directories` at IN_MOVED_FROM and store them in the `PendingMove`, without removing them from the kernel. If the cookie matches, `ReturnWatches` puts them back under the new names, which replaces `RenameWatched`. If the folder comes back another way, `WatchTree` re-adds it, and since the wds are no longer in the map, they count as new and get their new names. At the end of `Wait`, `DropWatchesLeftOut` removes only the wds that nobody reclaimed. `WatchOne` then needs to say whether a watch was added, was already known, or failed, so it returns a three-state value instead of a bool. An IN_IGNORED wd must also be erased from the pending moves, so that a dead descriptor is not removed twice.

Once the dedup by identity is gone, folders reached twice, for example through a link inside the tree, need another guard. A wd that is already in the map means the folder is already watched. For a folder just created or moved in, there is no reason to descend into it again, so those calls pass over known folders. The initial watch, the switch to subtree in `SetSubtree`, and the recovery after queue overflow must still look inside known folders, because new folders beneath them may have gone unwatched.

`TakeWatchesUnder` uses `extract` to move map nodes into its own map and never touches the root watch. `DropWatchesUnder` becomes the take-and-remove form of the same operation. `PendingMove` probably has to swap its `isDirectory` field for the watches map, so I need to update the header and the places that build a `PendingMove`.

The tests should pin the out-and-back burst under both "sub" and "again". They should expect a single Removed followed by an Added, and then check that new files at both levels are still reported. A second test should build links to "/" and to an outside folder, plus a folder whose name holds a line break. It should check that changes out there never arrive and that the tree's own folders still report. It could also count the watches the process holds against what the tree should need.